The byte-order mark is handled in the wrong place. The engine's UTF-8 conversion quietly drops a leading U+FEFF, so every caller gets that rule without asking for it, and there is no single point at the input boundary that decides it. What we want: one leading mark is dropped exactly once, whether the text comes in as a string or as file bytes in any encoding. A U+FEFF after it stays as text and counts toward length. Reported error offsets still count from the first byte the user gave, mark included.

Today `FromUtf8` in the engine looks for `kByteOrderMark` at the start of its input. If the mark is there, it removes it and remembers three bytes as `base`. When the fast path in `Utf8ToGb18030CrLf` fails, it calls `CheckUtf8At(utf8, base)`, which adds `base` to every offset it reports so that positions point into the file as the user has it. `CheckUtf8` is a thin wrapper that passes a base of 0. So the mark rule and the offset correction both live inside what should be a plain mapping from UTF-8 to engine text.

That is the root of the problem. The engine cannot know whether its input is the first byte of a file or a piece that has already had its mark taken off. Any layer that also deals with marks then has to guess what the engine will do. The window, for instance, gets a decoded string back from `DecodeText` with the file's mark still on it. Whether a mark goes once, twice or not at all depends on which layers happen to strip one. I want the engine to convert exactly what it is given: a U+FEFF becomes its GB18030 code like any other scalar value. The mark rule then moves to the places where text enters, which are the library entry point and the window's file reader.

I could keep the stripping in the engine and have callers step around it. But the caller needs the skipped count anyway, because it builds the user-facing messages and must add the mark's length to the offset. So the `base` parameter goes, and the checker reports offsets relative to the string it was handed. I'll rename it `FirstBadUtf8`, since it no longer takes a base. `CheckUtf8` just delegates to it. The comment about offsets counting the mark leaves `FromUtf8`. The file header stops listing the byte-order mark among what this file adds, and the comment on `Utf8ToGb18030CrLf` names the new checker.

The other side of the change sits in the library layer. It strips one leading mark from the article and from the headline before calling `FromUtf8`, and passes the skipped count into `BoundaryFailure` so the reported offset is the skipped count plus the engine's offset. The window reader strips the mark from `DecodeText`'s result once, before building its text. Its message needs a look too: it should number bytes from 1 and say UTF-16 when the file starts with a UTF-16 mark. I also need to check the other callers of `FromUtf8` and `CheckUtf8`, because any of them that counted on the engine eating a mark will now see U+FEFF as text.

Edge cases. Two marks in a row: only the first is dropped, and the second is real text that lands in the article as four GB18030 bytes. A NUL after two marks has to be reported at offset 6, not 3. A headline that is just a mark followed by a bad byte reports offset 3, meaning the mark's three bytes plus 0 from the engine. A lone mark with nothing after it should convert to empty text without error. An error in text with no mark keeps its old offset, since the skipped count is 0.

Tests should pin all of this down. The existing case where the offset counts the mark still expects 5. The NUL-after-two-marks case expects 6, and the bad headline after its mark expects 3. Summarizing the article with one mark gives the same result as with none, while two marks raise the character count in the status line by two. The same must hold when the bytes arrive through `DecodeText` as UTF-8, UTF-16 in either byte order, or GB18030 with its own mark, so the mark is dropped exactly once on every path.